Some lines in the article-file code run past the width the rest of the project keeps. Examples are the quick-check return in QuickCheck and the integrity-check problem message in CheckArticleFile. Include ordering in the tool and test sources is also inconsistent. These lines should be re-wrapped to one consistent formatting style, so that later diffs stay readable and the formatter reports nothing. Behaviour must not change.

QuickCheck runs "PRAGMA quick_check(1)" and maps the first row to Sound or Damaged depending on whether it reads "ok". That mapping sits on a single line that runs past the limit. In CheckArticleFile, the fallback after the integrity loop puts its conditional emplace_back on the same line as the `if` and continues onto a second line aligned deep under the call, because the statement does not fit. I move each of these bodies onto its own indented line under the `if`. The ternary in CheckArticleFile stays split at the colon, so the logic is untouched. The Busy/Damaged fallbacks and the "integrity check could not run" text stay exactly as they are.

This is purely mechanical. It goes together with the same re-wrap in the tool commands, the export code and the tests, and with reordering system headers ahead of the standard ones. Hand-editing a few spots would drift again, so I probably want the formatter run over the whole tree. No new test is needed. The existing hostile-file and export tests, plus the check command's output, should pass unchanged, and that confirms nothing but whitespace moved.